Lower-casing text for matching gives back only the lowered string, so a span found in the lowered text cannot be reported against the original text. Full case mapping changes byte lengths ("İ" becomes two characters, "ẞ" shrinks from three bytes to two), so the offsets drift. I need a lowered result that can map each offset back to the source, or say that an offset has no source position, and it must always agree with the existing lower-casing. Separately, I need a strict check for plain decimal number text that rejects hex, nan/inf, padding and separators.

Today `to_lower` runs the whole text through ICU's case mapping with the root locale and returns a fresh string. If that fails, it returns the input unchanged. Nothing records where each output byte came from. The existing tests pin down the mapping itself: final sigma, the full two-character lowering of "İ", and "ß" kept as is. None of them deal with positions. Any caller that searches lowered text and then wants to highlight or cut the original has nothing to go back on, and byte-length changes make offset guessing wrong.

I plan to add a mapped variant that returns the text plus one optional source offset per output byte offset, from 0 through the end inclusive. Inside the output of a single changed source character, the offset is empty. ICU's `Edits` fine iterator already gives the source and destination index of each change. So for a changed edit I record only its starting offset, and for an unchanged span I map byte for byte. I could instead lower code point by code point and measure each one, but that would lose the final-sigma rule, which depends on context. Lowering the whole text in one ICU call would be correct but gives up an easy ASCII fast path. I split on ASCII white space because the final-sigma context never crosses it. Each piece is lowered on its own, pure-ASCII pieces skip ICU entirely, and white space maps straight through. If ICU fails, the result falls back to the identity mapping, which matches `to_lower` returning the input.

The edge cases decide the test table. Empty text must still yield a single entry, {0}. ASCII maps one to one, including the trailing end offset. A same-length change such as É→é leaves the inner offset empty. "İ" growing into "i" plus U+0307 leaves two inner offsets empty. Capital sharp s going from three bytes to two shows the end of the change lands on source offset 3. Final sigma must come out as ς with its inner offset empty. An invalid byte such as 0xFF should pass through unchanged and map one to one. Then there is a mixed string with spaces and a tab between Σ-words, İ, and a final Σ. It checks that piece bases are added correctly and that white-space offsets line up. Every case also asserts that the text equals `to_lower` of the same input, so the two paths cannot drift apart.

For numbers, I want an acceptor for the plain decimal grammar only. It takes an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must carry digits. Only after the grammar matches does it hand off to `std::from_chars`. That strips a leading '+', because `from_chars` does not take one. Checking the grammar first matters because `from_chars` would accept "nan", "inf" and "infinity" itself. Text that passes the grammar but cannot be converted, such as an exponent beyond a double's range, is still a number. It returns NaN instead of no value.

The number test walks a table of accepted forms: "12", "3.5", ".5", "12.", "+4", "-2.25", and exponents with and without a sign. It also walks rejected forms: empty, lone "." or "+", "1e", "e5", leading or trailing spaces, "0x1A", the nan/inf spellings in several cases, "#12", "12b" and "1,000". Separately, it asserts that "1e999" has a value and that the value is NaN.

The test file needs `<optional>` and `<vector>` for these tables. While I'm there, I'll let the formatter tidy two comment alignments and rejoin one `find_all` expectation onto a single line. Neither changes behaviour.